Today a failed append through TextoAnsi's AgregaArchivo can leave a file cut partway, with half the text written. Whole-file saves each use their own QSaveFile code. Wanted: a failed append leaves the file exactly as it was, and every whole-file save goes through the project's one atomic writer. The header comments should promise exactly that.

Right now GrabaArchivo and RegistrosFijos::Graba share a local GrabaBytes helper built on QSaveFile. It already cancels a short write before commit. AgregaArchivo is weaker. It opens the file with QFile in Append mode and writes. If the write comes up short, it reports the error but keeps whatever bytes got through, so the file ends up with a partial tail. ParametrosForm keeps its own copy of the same QSaveFile dance. The atomic writer in ArchivoAtomico.h is the obvious place to hold this once, so I will drop GrabaBytes and call GrabaArchivoAtomico and AgregaArchivoSeguro instead of patching each copy.

The header has to say what callers can now count on. On any failure the old file is unchanged and the result is false, for replace, append and record saves alike. The words "temporary name, then rename" describe how it works, not what it promises, so they go. A test should simulate a short write and a commit failure, then check that the old contents stay the same and the function returns false. Another test should append to a missing file and check that it gets created.